When the sewer network is exported to an EPA SWMM file, the file can hold assumptions that the project itself never states. The clearest case is a pump station. The project gives no pump curve, so the file models an ideal pump that lifts the whole inflow to its wet well. Today the user learns nothing about this. The status bar reports only that the export succeeded and gives the file name. These assumptions should be reported together with the success message, so that nobody runs the model without knowing what it assumes.

Today write_network runs the maker with a callback that takes the network's warnings and may leave the declined flag set. It returns false when there are no nodes, when there are problems, or when the user declined. Otherwise it opens the output file if it is not already open and commits it. The network_file it builds now carries a notes list, for example a note naming the profile and the node where an ideal pump stands in for a missing pump curve. That list goes nowhere: write_network keeps only the boolean. mi_ExportClick then sets a fixed success text in StatusBar1 from msg_FileExportSuccess and the file name.

I want the notes to reach the caller only after a real commit, so write_network copies net.notes into the caller's vector after out->commit(). A refused or declined write therefore reports nothing, which matches the way a refusal leaves no trace. I pass the notes in as an optional pointer that defaults to nullptr, rather than changing the return type. That keeps the existing call sites working, including create_epa_water, whose EPANET network probably has nothing to note yet, and any tests that call create_epa_swmm with three arguments. create_epa_swmm gains the same optional parameter in its declaration, with a comment that points to network_file::notes.

In mi_ExportClick I declare a local notes vector next to problems and pass it only on the SWMM branch. The success text then has problem_list(notes) appended to it. For the EPANET, HTML and other branches the vector stays empty. I need to confirm that problem_list returns an empty string for an empty list, otherwise every export would show stray text. The status bar is a single line while the success text already puts a "\r" before the file name, so I should check that a long note still reads well there. A MessageBox would be too loud for what is information and not a problem.

The test should build the pumped sample and check that swmm_network's notes hold exactly the ideal-pump note for node P in profile "Kanał tłoczny". It should then call Form1->create_epa_swmm with a notes pointer and check that the same notes come back and that the file written equals f.text. That pins the rule that notes travel with a file that was actually written.